Starting a Transaction while the connection is already inside one fails today, because a plain BEGIN cannot nest. That means an operation built from other operations, each opening its own transaction, cannot run as a single atomic unit. An inner transaction should join the outer one. Committing it keeps its work for the outer transaction to decide on. Dropping it uncommitted undoes only its own work.

Today Transaction::begin always runs "BEGIN IMMEDIATE" or "BEGIN". The destructor issues ROLLBACK whenever the connection is still in a transaction, and commit issues COMMIT. So when one Transaction is started under another, the BEGIN fails. SQLite savepoints are the natural fit here. If begin finds conn.in_transaction() true, it issues SAVEPOINT instead and records that this Transaction is nested. A nested commit then becomes RELEASE, and a nested drop becomes ROLLBACK TO followed by RELEASE. The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. I can reuse one savepoint name at every depth, since SQLite acts on the most recent savepoint with that name, which is always the innermost live one. A counter for unique names is not needed. The `immediate` flag has no effect for nested transactions. If RELEASE fails in a nested commit, I undo that savepoint's work the same way the drop path does.

The header has to change too. The private constructor takes the nested flag, the class gains a nested_ member, and the move constructor must carry nested_ across or a moved Transaction would commit the wrong way. The class comment should describe the nesting behaviour. The test should open an outer transaction and insert 1. It should drop an inner transaction that inserted 2, then commit one that inserted 3. At that point the table should read "1,3" with the connection still in a transaction. Once the uncommitted outer transaction is gone, the table should be empty.